The table of cases in the Menu test that covers inserting, deleting and modifying items by position or by command is not laid out the way the project's formatter would lay it out. Some rows run past the line limit, and others are split across two lines when they would fit on one. Running the formatter on this file therefore produces churn, and any format check would flag it. I want the file brought into line with the formatter's output, with no change to what any case tests or expects.

The test `ItemsAreInsertedDeletedAndReplacedByPositionOrCommand` drives a table of rows. Each row has a label, a lambda that calls `InsertMenu`, `DeleteMenu` or `ModifyMenu`, the expected `BOOL` result, and the expected menu layout in a compact string form such as "A:1 - B:2 P[C:3]". The content is fine. The problem is the wrapping. Rows like "insert past the end appends" and "modify with a popup that is no menu" keep the label and the lambda on one line that is probably over the column limit. Rows like "insert first" and "delete a missing position" break before the expected string when the whole row would fit on a single line.

There is no logic problem here, so I won't touch any of the values. My plan is to apply the formatter's own layout. A short row goes on one line. A row whose label and lambda together overflow gets the label on its own line, and the lambda, the result and the expected string on the next line. Rows the formatter already accepts stay as they are, for example "insert at -1 appends" and "modify into a separator". I'd rather match the tool exactly than hand-wrap to some other taste, because hand-wrapping would just be undone the next time someone formats the file.

The thing to watch is that no value moves between rows while I re-wrap. Each label must stay paired with its own lambda, its TRUE or FALSE, and its layout string. That matters most for the rows whose expected string matches the starting layout, like "insert before a missing command", "delete a missing position" and "modify with a popup that is no menu". Those are easy to mix up because the strings look the same. The argument values also have to stay unchanged, such as `static_cast<UINT>(-1)`, the position 7, and the `MF_POPUP` flag with a zero id. Nothing else in the file or the project needs to change for this. It is probably worth running the formatter over the neighbouring tests as well, in case the same drift shows up there.

No new test is needed, because behaviour does not change. The existing table still pins down the outcomes. Insertion at -1 or past the end appends. `MF_BYCOMMAND` finds commands inside the submenu. A missing command or position returns FALSE and leaves the menu untouched. `ModifyMenu` keeps the item's place and rejects an `MF_POPUP` whose handle is not a menu. Running the suite after the reformat, and running the formatter again to confirm it makes no further changes, is enough.